When search returns one hit per song, the version it shows is simply whichever track matched first, not the version the library's vendor order prefers. Searches for a song with several versions can therefore show an arbitrary vendor's copy. With one hit per song, each song should be represented by its first version in vendor order, and the result limit should still mean that many distinct songs.

Right now `Fetch` drops a hit as soon as its song id is already in `query.songs` when `onePerSong` is set. The first track fetched for a song wins, and that is decided by match order, long before `SortFrom` ranks versions by `VendorRank`. The sort, which orders by artist and title and then vendor, never sees the competing versions, so vendor preference has no effect on which version survives.

I'll move the dedupe to after the sort. `Fetch` will always record the song id and keep every candidate. `SortFrom` will sort the group from `from` onward as it does now. Then, when `onePerSong` is set, it will seed a set with the song ids of the entries before `from` and remove any later candidate whose song is already present. Because the group is sorted, the one that stays is the vendor-preferred version. A song already kept from an earlier group still beats a later group's copy, so earlier groups stay stable. `Full` must count distinct songs instead of found entries in this mode. Otherwise extra versions waiting to be deduped would use up the limit early. Without `onePerSong`, it still counts every hit. The header comment on `SortFrom` needs to mention the dedupe. I'll also check that every path that adds hits calls `SortFrom` before results are read, or duplicates could leak out.

A test should put two versions of one song from different vendors into the library, set up so the less-preferred vendor matches first. With one hit per song, the result should be the preferred version. With a limit, it should still return that many distinct songs even when duplicates are present.